The format table lists Portable Pixmap/GrayMap/BitMap (PXM, PPM, PGM, PBM) and marks it readable and writable, but there is no codec behind it. Loading or saving these files should actually work, the same way it already does for GIF, JPEG, PNG and TIFF.

FormatTable() returns a static list of TIEFormatRecord entries: a description, semicolon-separated extensions, two booleans, and a pointer to a codec. GIF, JPEG, PNG and TIFF come from included headers and presumably point at their codec accessors. The PNM entry still has nullptr, as do Targa, WBMP and JPEG2000. So although it claims both flags, there is probably nothing to dispatch to. The cause is simply that no PNM codec exists yet. I am adding one under codecs/pnm, following the pattern of the other codecs, and pointing the existing record at &PnmCodec(). I am keeping one record for all four extensions instead of splitting them, so the codec has to work out the subformat itself, probably from the P1–P6 magic.

The other table entries stay as they are. The new codec sources probably need to be added to the build. Tests should round-trip each of the PPM, PGM and PBM variants in both ASCII and binary form. They should also check header edge cases such as comments, a maxval above 255, and files that end early.